A report document that names UTF-8 as its charset in any spelling HTML or XML allows should have patient bytes that are not UTF-8 replaced. Today that only happens when the head contains the exact text "charset=utf-8", or an XML declaration with encoding="utf-8" in double quotes. Pages with `<meta charset = utf8>`, `charset='UTF-8'`, or a single-quoted XML encoding come out as invalid UTF-8, so strict readers reject them. A document that names another charset must keep its bytes unchanged. The HTMLBootstrap type should also be checked with a strict UTF-8 reader.

ReportDeclaresUtf8 lowercases the first 2048 characters of the finished text. It then looks for the literal substring "charset=utf-8". For XML it looks for "encoding=" and "encoding=\"utf-8\"". Any blank around the "=", a quoted or single-quoted value, or the "utf8" alias misses the match. The document then counts as not declaring UTF-8, and bytes like \xC3\x28\xFF pass through into a page whose meta tag tells the browser it is UTF-8. The XML test also searches the whole head, not just the declaration, so an "encoding=" that appears later in the body could flip the answer.

I'd rather parse key=value than add more literal spellings. I'll write a small helper that finds each occurrence of the key, skips whitespace, requires "=", skips whitespace and quotes, and takes the value up to a blank, quote, semicolon, ">", "/" or "?". For charset, any value that is utf-8 or utf8 counts. For XML, I'll restrict the search to the declaration up to "?>". If no encoding is named, the document defaults to UTF-8. Otherwise only the first encoding decides. Edge cases: a "charset" with no "=" after it is skipped, and running off the end of the head stops the scan. "windows-1252" must stay non-UTF-8, and so must a page with no charset at all.

The test should be table-driven over the meta http-equiv form, `<meta charset="utf-8" />`, single-quoted upper case, the spaced unquoted utf8 form, windows-1252, no charset, a bare `<?xml version="1.0"?>`, single-quoted UTF-8 encoding, and windows-1252 encoding. For each, it asserts that IsValidUtf8 and the absence of the raw bad name both match the expected flag. I'll also add HTMLBootstrap to the reader test, using Python's strict UTF-8 decode.